Opening a quad mesh file fails today: the shape loader knows vertex stacks and triangle meshes, but not closed or open quad meshes. Those files should load like any other shape, so the viewer can show them together with their caps and colours.

Shape<T>::loadFile reads the type code and switches on it, building a VertexStack, a TriMesh and so on. ShapeType already has ClosedQuadMesh and OpenQuadMesh codes, but neither has a case, so such a file probably falls through to the default path and is not loaded as a quad mesh. QuadMesh<T> takes a path the way its siblings do, and its open or closed state lives in the file. So both codes can share one case that builds a QuadMesh<T> from the path, and I need to include its header. I could split the two codes into separate branches, but that would only repeat what the file already says.

The viewer's openShapeFile then has to cast the loaded shape to QuadMesh<float>, build the caps and attach colours from a ".vcolors.qm" companion before scaling. Since the colour file goes through the same loader as a Shape<int>, both the float and the int instantiations must handle these codes. A test should load a closed and an open quad mesh file and check that each comes back as a QuadMesh whose closure, width and height match the file.